Every Lisp builtin source file defines its own table called kBuiltins inside an anonymous namespace. Some also repeat helpers such as truth and kPiValue. When these files are compiled together as one translation unit, for example in a unity build, the names collide and the build fails. The files should build together while registering exactly the same builtins.

Each builtin file, the editor one included, declares its table as kBuiltins in an anonymous namespace and returns it as a span from an accessor such as lispEditorBuiltins. That is fine when every file is its own translation unit. Once the sources are merged into one, the anonymous namespaces merge too, and kBuiltins is defined several times. The same happens with the duplicated truth helper and kPiValue constant in the list, math and string files.

The fix is to give each table a name that says what it holds: editor, command, reactor, host, list, entity, string and math. I prefer this to taking the files out of the unity build, or to wrapping each file in a further named namespace, because it is a small local rename. The public accessors keep their names and their return values. In the math and string files, kPiValue gives way to std::numbers::pi. The duplicated truth goes away, and the math file still calls it, so a single shared definition probably needs to be visible to those files; I need to confirm where it lives. A test should build the Lisp sources as one unit and check that each accessor still returns the same entries, for example getpoint in the editor table.